The query screen accepts a bare "begin" as read-only and runs it. It brings back no columns and leaves the reading connection inside an open transaction. Such statements should be refused with a clear message instead of running, and a test should cover this.

The read-only check treats "begin" as acceptable and non-changing, which is fair because it writes nothing. So the existing guard, which only refuses statements that alter data, lets it through to execution. The real harm is state: transaction control, and probably ATTACH too, leaves the reading connection in a condition of its own. I keep the classifier as it is and refuse in CursorConsulta::Abrir any prepared statement whose column count is zero, with a message pointing to SELECT. This works from what the statement is rather than from a list of keywords, so it covers every variant.

In the somenteLeitura data I add a "begin" row that is accepted and read-only with no message. That pins down that the classification stays unchanged. The running check then widens to expect rodar to fail for "begin" as well as for changing statements. Grupos should still count 3 afterwards.